A C++ exception thrown while a dialog handles a message currently unwinds out of the dialog procedure into the Win32 dialog manager, and then nothing defined happens. Such exceptions should instead end the program in one deliberate way, the same way the other window procedures handle them.

At present CDialogBase::DialogProc finds the object stored in DWLP_USER and calls ProcessMessage. On WM_NCDESTROY it clears DWLP_USER, sets window to nullptr and calls OnFinalMessage. Nothing catches an exception in any of this, so one thrown by a handler or by OnFinalMessage unwinds through DialogProc into the system's dialog code. That code is not C++, and the outcome is undefined. The message window base is getting the same treatment: its old catch-all, which fell back to DefaultWindowProc, is being replaced by a single shared policy that ends the program, EndProgramOnEscapedException. I want dialogs to follow that same policy rather than a policy of their own.

I wrap the whole dispatch in a try block, including the WM_NCDESTROY cleanup and the return value, and call the shared function from catch (...). I could have caught only around ProcessMessage and carried on to the default handling, but that is the old message window approach being dropped. A handler that has half run leaves the object in an unknown state, so carrying on is worse than stopping. The shared function probably never returns. I should check that it is declared [[noreturn]], so the compiler does not warn that the catch path has no return value. A test should throw from a dialog handler and from OnFinalMessage, and confirm that the program ends through the policy function and that no exception crosses into the dialog manager.